The search index keeps all of its SQL inline: table creation sits in the open routine and each lookup, insert and delete builds its own query by hand. This is unlike the rest of the data layer, which collects its statements in the shared statements module. The schema is hard to read and review while it is buried in C++ string literals, and the repeated prepare/bind/exec code invites mistakes. The index's SQL should live with the other statements and its schema should be a readable script, with the on-disk tables and the search behaviour unchanged.

Today SearchIndex talks to SQLite directly. open() counts sqlite_master objects with an ad hoc QSqlQuery, and if the database is empty it execs three CREATE statements written as string literals: the entry table, the trigram fts5 body table with detail=none and columnsize=0, and the contentless ascii-tokenized pairs table. isCurrent and the other methods each prepare, bind and exec by hand. Meanwhile the Statements namespace already returns SqlStatement values (text plus bound values) for other tables, as serverNumberAfterRows does. So the search code is the odd one out.

I'll add a Search namespace inside Statements with one function per query: entry fingerprint, inserting entry and body rows, storing or deleting pairs, reading stored text (also as bytes via a BLOB cast), rename, removals, listing and counting entries, and matching. The schema moves to a resource script and is loaded once through SqlScript::statementsOf into a static list. On the SearchIndex side, a single run() helper prepares, binds in order, execs forward-only and throws on failure. exec() stays for pragmas, transactions and the schema statements. Having one helper means every statement now throws if prepare fails, which isCurrent did not check before.

A few points need care. The pairs table is contentless, so removing a row uses FTS5's 'delete' command and has to pass the same tokens that were indexed. storePairs keeps that choice behind a bool. matching interpolates the table name, because identifiers can't be bound. I'm narrowing it to QLatin1StringView so that only internal constant names go there, and the header signature changes to match. The script has to reproduce the old tables exactly, options included. If it doesn't, caches with schemaVersion 2 would differ silently. I'm tying the version comment to the script so later edits bump it. The resource must be registered in the qrc, and SqlScript's splitting should still be checked against these statements.

Tests should pin that a fresh database gets the three tables with user_version set, and that opening a non-empty database of another version still raises the version error. They should also cover a store, match and remove round trip on both body and pairs, with results ordered by rowid, and check that rename and stored text read back correctly.